The ROM identification tests have grown redundant. The folder scan's checksum rule sits in its own test, apart from the test that already covers checksumming only the first 8192 bytes. Other tests check table details or test helper internals instead of what a user sees. Neighbouring suites are being trimmed the same way. I want this file leaner: each behaviour pinned once, the folder scan's rule kept next to the matching load rule, and no assertions that only restate data or test the test tooling. Coverage of user-visible ROM behaviour must not shrink.

Right now the file has one test, FillsOnlyTheRomAreaAndIgnoresBytesAfter8192, that loads a forged 65536-byte image. It checks that only the ROM area is filled and that the checksum ignores everything after 8192 bytes. A separate test, FolderScanChecksumsExactlyTheFirst8192Bytes, then repeats the same rule for ScanRomFileCrc. It uses a 70000-byte image, confirms that this image fails to load with "File size error.", and probes an image of exactly 8192 bytes and one of 8191. Two more tests sit further down. DuplicateChecksumIdentifiesAsTheEarlierRow asserts the count of machine types that have ROMs and the title chosen when rows 343 and 254 share a checksum. RomForge.ChangesOnlyThePatchBytes exercises the forging helper itself, using std::iota and Crc32.

The two "first 8192 bytes" tests describe one rule from two entry points, so I want them as one test. I'll rename the surviving test to FillsOnlyTheRomAreaAndChecksumsOnlyTheFirst8192Bytes. At its end I'll add two ScanRomFileCrc checks. A forged 70000-byte image, too big to load, must still scan to its forged CRC, 0x7D4C4539. An 8191-byte file must scan to 0, meaning it is not listed. A short comment will say the scan checksums only the first 8192 bytes and lists nothing shorter. I am keeping these two because they mark the real edges: a file past the load limit still gets a CRC, and a file one byte short gets none.

I am choosing not to carry over the exact-8192 scan case or the "File size error." check on the oversized image. The accepted-size test already walks sizes from 8192 up to 65536. The size error for oversized files probably has its own coverage too, though I should confirm that before dropping the check, so the message stays pinned somewhere.

The duplicate-checksum test mostly re-asserts table contents: a count of 68 and one pair of colliding rows. That is data, not behaviour. The "earlier row wins" rule is the only part worth anything, and it changes only if the lookup order changes. Still, I should look at whether anything else pins that ordering before deleting it, because it does decide which title a user sees. The RomForge test checks the test tooling rather than the emulator. If ForgeRomCrc were broken, every test that relies on a forged CRC would fail loudly anyway.

Once those tests are gone, <numeric> and machine/Crc32.h have no users in this file, so both includes go. MakeForgedRom, GetRomEntry and MachineTypesWithRoms lose their callers here. I'll check whether the remaining tests still need them through the existing headers, but the includes for RomForge and RomIdentify stay either way.

The new assertions need to fix three things. The scan of an image over the load limit must return the forged CRC of its first 8192 bytes rather than 0. An 8191-byte image must return 0. The load path must keep its existing result on the 65536-byte image, where r.crc is 0x4300BFD3 and machineType is 40. Using Write with distinct names, huge.bin and short.bin, keeps them from overwriting big.bin earlier in the same test.